When the settings file cannot be parsed, for example because it was hand-edited into broken XML, the program quietly starts from defaults and says nothing. The next save then overwrites the file, and whatever the user had in it is lost for good. I want the user told, once, that the file could not be read, with the reason, and that its settings are not in use. Before any save replaces such a file, an exact copy of it should be kept next to it, so the user can still recover their settings by hand.

Today `LoadSettings` and `SaveSettings` both call `LoadSettingsDocument(fileName_)` and go straight to `FindSettingsRoot`. They never ask whether the text actually parsed. `LoadSettingsDocument` can report that through its `loaded` flag, but it gives no reason, and neither caller passes the flag. An unreadable file therefore looks the same as a missing one. Load applies nothing, and save builds a fresh root and writes it over the broken file through `SaveSettingsDocument`. I'd rather have the reader return a state, a problem text and a document in one result. The problem text would be the parser's own complaint with its line, or the size limit, or the refusal of a document type that declares entities. A plain boolean can't carry the "why" that the user needs to see.

On load, an unreadable file gets logged every time, but the message box appears only once, tracked by a flag, because loading is probably repeated and a box on every load would nag. The flag is cleared after a successful load and after a successful save, since by then the bad file is gone. On save, the bad file is copied to a `.bad` name before anything is written. I still need to check that the reader hands back a fresh empty document for unreadable text, as it does in the size case, so the save starts clean. If keeping the copy throws, the exception reaches `Report` before `SaveSettingsDocument` runs, so the original is never overwritten without its copy.

Tests should check the parser's problem texts and that an entity-declaring DTD is refused as unreadable. The unit test for that case changes accordingly. The fuzzer should drive the real `TSettings` load and save with a prompter that records messages, and it should require that an unreadable input was kept byte for byte before the save replaced it.